When the desk has to exchange its refresh token, the whole desk loop waits for that exchange and for the vault save that follows it. A slow engine, an engine that never answers before the client's time limit, or a vault that hangs all freeze the desk. An incoming ring does not show or ring, and waiting times stop counting. A ring should appear and play at once whatever the token exchange is doing. Calls waiting on one exchange should share its outcome rather than each starting another. On quit, credentials the vault refused earlier should be saved before the desk contacts the engine.

Today Engine::access_token takes the async lock on paired_ and awaits Paired::access_token while holding it. If the token is not fresh, that goes into Paired::refresh, which does three things in order: it first awaits save_owed for anything an earlier exchange could not store, then runs the signed exchange, then awaits save_owed again for the new refresh token. Everything that needs a token queues behind that lock, including the vault writes. The desk probably awaits its fetch inside the tick. So a hang-up made when the token is near expiry starts an exchange, the fetch after the call waits on the same lock, and the loop that should react to a ring packet sits behind an HTTP request or a keyring call.

I want the exchange and the save to run beside the loop, not inside it. Paired keeps only the synchronous parts. valid_token returns the access token while more than 90 seconds remain before expiry. take installs an answer: it replaces the spent refresh token, marks the new one unsaved, sets the expiry, and returns the access token. The HTTP part becomes a free exchange_tokens that works on a copy of the credentials. Engine::access_token checks valid_token under a plain mutex. The first caller to find the token stale runs the exchange, and later callers register as waiters on a channel and receive the same Result. That way a failure (a 503, or the client's limit) reaches every waiter as it is, and none of them sends a second exchange into a dead connection. The next call after the failure tries again. The vault save moves off the call path too, and saving_owed lets tests wait for it to finish.

I considered keeping the lock and only moving the desk's fetch off the tick. That leaves a held vault write blocking every later request, and it still serialises the hang-up and the fetch behind one exchange. Splitting exchange from save is what lets the engine keep serving calls while the keyring is stuck.

Edge cases matter here. A save that never returns must not hold back a ring or the tick. A refused save must still be owed, and it must not leave the vault two refresh tokens behind. On quit, the owed save has to happen before the hang-up goes out, even with no tick since the vault came back. Otherwise an engine that never answers the hang-up would leave the vault holding a spent token. The tick that starts a fetch renders nothing, and the answer renders once when it arrives, so waiting times may lag a second.

The engine tests that read the vault right after a call now have to wait for the save, through a helper built on saving_owed. The desk step test should show the fetch running beside the tick and rendering once. Engine's clock becomes non-const and its member order changes.

For the desk I pin down three cases: an engine that holds the exchange, one that lets the client hit a 5 s limit against a 12 s answer, and a vault that holds the write. In each, a ring shows "ringing", plays, and clears on cancel, and the waiting time advances with three seconds of ticks. In the limit case there is one "desk: " line, one exchange and one fetch of /v1/agent/me. In every case the hang-up ends "answered" and the vault ends with refresh-1. A second test refuses writes, restores the vault, quits, and checks that the vault already held refresh-1 when the hang-up arrived.